Scanning a table with hints turned on is slow on large tables. Every value in every row goes through a MIB lookup and a hint lookup, even though all values in a column share one object and so one hint. Rowscan output with hints should stay exactly as it is today, but the hint for each column should be worked out once per scan instead of once per value.

Today `RowFeed` only builds a `ValueHints` when `state.hints` is set. In `fill_cells`, each non-hole binding of a plain field (`component < 0`) then calls `hints_->render(binding, text)`. That call runs `find_node_deepest` on the full instance OID and then `hint_of(node)`, so the cost grows with rows times columns. The columns are fixed by `state.table` plus `state.columns[i]`, so the node and its hint are known before the first row arrives. I will resolve them in the constructor into two per-field vectors, `column_nodes_` and `column_hints_`. I'll look each node up with `find_node_exact` on the column OID, and only for fields whose `field_component` is negative. Other fields get a null node and an empty hint, and `fill_cells` never renders them this way anyway.

For the rendering itself I'll split the formatting part of `ValueHints::render` into a static overload that takes the node and hint directly. It returns false when the hint is empty or the node is null. The old member overload then delegates to it, so the two paths can't drift apart. The node still has to be passed in because its enumerations affect the output. One edge case: a column that is missing from the MIB now gets no hint, where the deepest lookup might have matched an ancestor. An ancestor probably carries no hint, but I should check that. A test should scan a table that has hinted and enumerated columns, plus a column the MIB doesn't know, and confirm the output is the same as before. It should also check that holes and index-component fields are untouched.